When I fit the engine to tracked ball positions, every trial shot runs to its very end, even though the measured track covers only its first part. That wastes most of the computation. I want the engine to stop computing a shot once it is past a given time. It should still record the state at the point where it stops, so the fit can score that last point.

Today TBillardAlveran bounds a shot only by step count. NbPasLimite defaults to NbPasMax and is lowered for fuzzing, where only the start of shots matters. A step limit suits fuzzing, but it fits a measured trajectory poorly, because the fit knows a time horizon, not a step count. I'll add a public TFinCalcul in seconds, defaulting to infinity so every existing caller behaves as before. CalculeTrajets then checks it at the end of each step.

The check must be t > TFinCalcul, so the computation stops at the first step that ends past the horizon. A step landing exactly on it does not stop the run. When it stops there, it records a point, with Enregistre and cAucun, so that interpolation up to the last measured time has a sample beyond it. It must not overflow NbEnrMax. It also must not duplicate a record already at that exact time, which it checks by comparing Temps[NbEnr] with t.

I'll give that record the same Adherences marker of 1000 that the other stop paths use, which probably needs a look. A test should check three things:
- an infinite TFinCalcul gives an unchanged shot;
- a finite one ends with a record whose time is just past the horizon;
- a full record table is not written past NbEnrMax.